Two runs that write the same DBF table at once can corrupt it. One run can append a record or a memo while the other works from a record count it read earlier, and records end up overwritten or hidden. Each row change, meaning its memos, its record and the header count, needs to be exclusive against other writers. A table whose header count disagrees with the file's length should be refused before any byte changes.

Memo reads also ignore the connection's length limit. They should stop at the largest value SQLite can actually return, not read a huge memo in full.

Today the virtual table's update callback only calls checkWritable() on the DbfTable and then writes. Nothing stops another run or connection from writing between our memo write, record write and header update. The cached record count can also be stale because another run may have appended since the last statement. Locking each low-level write separately would not be enough, since the row has to land as one unit. So I wrap the whole update in a DbfTable::WriteScope. It nests, so the record and memo writes that open their own scope just deepen it. On entry it takes the table lock, then re-reads and checks the header count against the file length. The memo lock is always taken after the table lock so two writers never wait on each other. The lock has a timeout and throws a busy error.

The memo value limit should follow sqlite3_limit(SQLITE_LIMIT_LENGTH). I set it in connect and again in filter, because the limit can change between statements. Tests should cover a second run blocking and then failing with the busy message, a mismatched header count being refused with nothing written, and an oversized memo being refused under a lowered limit.